The horizontal and vertical merge dialogs each keep their own copies of the shared wave combo boxes and frequency/bits edits, and set them by hand in the constructor. If those lines drift or get skipped, the copies are stale or null. The dialog-specific names should simply always be the shared controls.

Today TDlgMergeHorProps declares its own cboFirst, cboLast, editFreqFirst, editFreqLast, editBitsFirst and editBitsLast as plain pointers. Its constructor copies cboOne, cboOther, editFreqOne and the other shared controls into them just before FitBody. TDlgMergeVertProps does the same with its Left/Right names. These are duplicate pointers that only mean something after that copy has run. Any code that touches them earlier, or any later reassignment of the base pointers, sees a different value. I'll turn each one into a reference to the matching base member, initialized in-class. Then the names are true aliases and the constructor copies can go. A comment will mark that these are the shared controls under the dialog's own names.

I keep the names rather than renaming every use to cboOne and the rest, because they carry meaning (first/last, left/right) for CompareFirstPage and the other callers. The references bind to base members that the base has already set up, so initialization order is fine. The one catch is that reference members delete copy assignment, which should be checked. A test should confirm that each alias reports the same object as its shared control once the dialog is built.